The KIF reader loses damage without a word. If a move line is cut in two by a stray line end, the time field ends up on a line of its own and is dropped silently. If two move lines run together after a lone "\r", the second move is never read. If a time field is cut short or altered, or has text in front of it, the move keeps a wrong or zero time. A line holding a move with no readable number also vanishes. Each of these should be reported at its line and the good move kept, so users know the record is incomplete.

Today `ReadMoveLine` reads the leading number and treats any line whose number is below 1 or beyond the next expected move as passed over. It names only two cases in `skipReason_`. The first is a number above zero followed by something `ReadsAsMove` accepts. The second is a zero number with a numbered move found by `NumberedMoveInside`. A line that is read as a move is never checked after its move text. `AddOrdinaryMove` stops once `ReadKifMoveText` succeeds and ignores `text.rest`. A result word just passes its tail to `ReadConsumedTime`. As a result, a second move glued onto the line, a time field cut or changed, and text before the field all go unreported.

I want a second kind of report alongside the skip. The line was read and its move kept, but part of it was not. I'll add `damageReason_` next to `skipReason_` and clear both at the top of `ReadMoveLine`. The read loop reports the skip first and otherwise calls `in.Damage` with the new reason. Whether the stream already offers `Damage`, and how it marks the report, still needs a look. I'm keeping the move rather than stopping, because the move itself is whole. Refusing the rest of the record over a broken time would throw away good data.

I'll put the tail check in one helper, `MoveTailProblem`, and call it from both the ordinary-move path and the result-word path. It names a tail that holds move text, or a numbered move, as a second move on the line. Otherwise, after blanks, a "(" must open a field that `TimeFieldEnd` reads to its ")". That means only blanks, digits, ":" and "/" inside. A "(" or ")" appearing with other text first counts as text before the time field. Anything after a whole field stays allowed, since other programs append "+". A short form like "(0:03)" also passes. I'm not putting this check inside `ReadKifMoveText`, because that function only reads a move and other callers probably rely on it as it is.

For passed-over lines I'll move the existing logic into `PassedOverReason` and widen it. A numbered line whose text holds move text anywhere, not only at its start, is named. So is an unnumbered line holding move text, unless it starts with "変化" or "まで" or contains a full-width "：", since headers and comments legitimately carry such text. Separately, `IsTimeFieldLine` spots a line that is just a time field, or the remains of one ("0:16/00:00:16)"). That line is the tail of a cut move line, so it gets a damage reason saying the move before it keeps no time. Scanning for move text at every character needs Shift-JIS-aware stepping. I'll pull the two-byte step out of `NumberedMoveInside` into `CharWidth` and reuse it.

There are edge cases to check. A zero-padded time line starting with "0:" reads as number 0, so it takes the passed-over branch. That is why the time-field test sits there. `IsTimeFieldLine` demands a ":" or a leading "(", so a bare number line is not mistaken for a time. When both reasons are set, the skip is the one reported.

The test should take one good move line with a time and "+" and cut it at every byte. It should assert which cuts are named and at which line: inside the move text, or inside the open field. For unnamed cuts it should check that the time is either the written one or 0 when no field was begun. A table of altered lines should pin down the rest. "(0:03)" is accepted. A non-digit inside the field, text before it, a second move after "\r", a field moved to the next line (with or without its "("), and a result word with a cut field are each named at the right line.